The two-digit entry fields in this window are pinned to a fixed 44-pixel width and hand-built. Now that the app keeps the desktop's font size instead of forcing its own, larger fonts clip the bold digits. These fields should grow with the font, like the other digit fields do.

Right now the local helper Eingabe builds its QLineEdit by hand. It sets the object name and a maximum length of 2, attaches a validator for up to two digits, makes the font bold and calls setFixedWidth(44). The skin no longer forces a 9-point application font, so the desktop's size applies. With a larger font, a bold "88" can outgrow 44 pixels, and the fixed width cuts it off. The other dialogs have the same problem, and a shared ZiffernFeld helper in the skin code now handles it. That helper sets the same validator and max length. It then uses setMinimumWidth with the larger of the requested width and the bold advance of the widest digits plus padding.

I call ZiffernFeld with length 2 and width 44 here rather than keep a local copy. That way the sizing logic lives in one place. I keep the centring and set the bold font with Fett. One edge case matters: the width becomes a minimum, not a fixed size, so a layout may now stretch the field. That needs a look in this window. A test should pin that only up to two digits are accepted, that the object name is kept, and that the width is at least 44 and no narrower than a bold "88".